Saving a join table as a catalog file is refused outright today, although a join can be exported as CSV. Join users should be able to write a catalog for a join, while a call naming a filter the join lacks is still refused cleanly and leaves no file.

Right now RQ7SaveAsCatalog on a join returns Q7_ERROR_NOT_REAL_TABLE. The reason noted in the refusal test is that the catalog describes source filters, and a join may hold the same name twice. That blanket refusal is what I am lifting. The catalog path has to accept join tables the way the CSV path does, and it probably needs to give repeated source names distinct catalog entries. I still need to check how the CSV export names join columns so the two stay consistent.

Once joins are accepted, the old refusal case in RefusedCallsLeaveNoFile no longer holds. I am replacing it with a case that must still fail: a filter list of 1, 99 and the -1 terminator, where 99 does not exist on the join. The test should pin down three things. The result is Q7_ERROR_ILLEGAL_FILTER. The error ring holds one GetFilter entry with Q7_ERROR_NO_SUCH_FILTER and the text "No Such Filter: 99". No x.cat is left in the directory. That last point means filters are validated before the file is opened. Successful join catalogs need their own positive tests.